The fuzz target for texture import checks progress reporting too loosely. It accepts any run where the maximum comes first and appears only once, the values never go back, the last value is the length, and the number of event rounds equals one per 25,000 bytes. A value reported at the wrong moment, or an event round in the wrong place, still passes.

Messages and status texts are also checked in separate lists, so their order is never tested. The fuzzer should instead require the exact sequence of progress calls and exactly one report: the refusal message, or the "created" status.

Today the fuzz target reads a mix of the recording host's lists. It takes the maximum from `calls.front()` and counts it. It checks that `values` is sorted and ends on the size. It counts "events" entries in `calls`. It then compares `messages` and `statuses` separately against the expected refusal or success. These are all properties of the sequence, not the sequence itself. An encoder could report values at odd places, or let events through before or after the wrong value, and the test would stay green. The recording host is being reshaped so that bar calls and event rounds go into one ordered `progress` list, and message boxes and status texts go into one ordered `reports` list. The fuzzer has to move onto those lists anyway, so I want it to state the full expectation while it does.

The expected progress starts with "maximum" followed by the float-formatted length, built with the same `std::to_string(static_cast<float>(size))` the host uses. Then, for every complete 25,000-byte piece, there is a value of the piece end minus one followed by "events". That is because the byte that completes a piece is counted only after the event round. Finally, when the size is non-zero, there is a value equal to the size. The loop runs while the piece end is at most the size, so a length that is an exact multiple of 25,000 still ends with its own value after the last event round. An empty source yields only the maximum. I'll put that rule in a short comment, because the minus one is easy to misread as a mistake.

For reports, one expected string covers both outcomes. It is "status texture.lvl created." when the header gives level sizes, and "message Not a supported DDS File" otherwise. Comparing `reports` against a single-element vector pins three things at once: exactly one report, the right kind, and the right text. The old `Texts` alias becomes unnecessary.

In `LevelSizes` I'm also changing the size computation to `bytesPerPixel * width * height` instead of `double{width} * height * bytesPerPixel`. With two 32-bit dimensions, the product can exceed what a double holds exactly, but bytesPerPixel is 0.5, 1 or 2, so the order of the multiplications cannot change the rounded result near the limit checks. Probably the converter multiplies in this order, though the model need not match it for huge headers. That still needs a look against the import code. The threshold checks against 2,147,483,647 stay as they are. A stray blank line before the entry point goes too.

Other tests use the same host and need the new names. The gtest conversion test compares `reports`, the hex-encoding test compares `progress`, and the large-source test reads `progress.front()`. The unreadable-source test can no longer compare an empty `calls`, so it should assert that both lists are empty. What the fuzzer should pin down, beyond this, remains as before: the source bytes, no leftover temporaries, the level file contents, and the hex tail.